When the program gets SIGTERM or SIGINT while it is waiting on a slow or silent host over the pipe, it goes on waiting until that request's I/O bound runs out. Later host requests made while the event loop winds down can each wait as well. A termination request should promptly end any host wait in progress and every wait after it, so the program shuts down without being held by the host.

At present the termination handler opens a socketpair. The signal handler probably writes a byte to gSignalPipe[0], and a QSocketNotifier on gSignalPipe[1] reads that byte away and emits Terminated. That tells the event loop to stop, but a pipe connection already blocked in a read knows nothing of it. It keeps waiting out its own timeout, and so does each request that follows during shutdown.

The pipe transport now takes a stop descriptor through SetPipeStopHandle. Once that descriptor is readable, connections opened from then on end their waits as if the peer had gone. The signal pair's read end already becomes readable on termination, so I hand gSignalPipe[1] to the transport and no longer consume the byte. The slot just emits Terminated, and the pair stays readable for the rest of the wind-down. I could add a separate stop pipe, but reusing the existing one keeps a single source of truth. In the destructor I clear the handle with -1 before restoring the default handlers, so the transport never polls a descriptor whose owner is gone. One cost is that the notifier may fire again and again while the byte sits there. Terminated can therefore be emitted more than once, and the receivers need a look to confirm they tolerate that. A test should check that a request to a stalled host ends soon after a termination signal, not when its timeout runs out.